Buying extra time in the time counter charges the player by negating the price. If the price read for the button is the lowest int, that negation overflows in int arithmetic. The charge should come out well-defined, without wrapping, for every int price the settings can give.

In CTimeCounter::OnClick I add time to the level and then call the HUD's collect counter with Add(-price). That negation happens in int before anything else sees it, so a price of the lowest int overflows. Widening inside the counter cannot help, because the damage is done at the call site. The same pattern appears across the project, with bare sums and differences of config values in the mesh, mascot, timer and window code. A shared clamped-arithmetic header already covers those, so I include it here too. I write the charge as ClampedDifference(0, price) rather than adding a one-off guard or a cast to long long.

Add now clamps m_total plus the amount, and SetTotal floors the result at zero, so the total stays in range either way. Whether a negative price should be refused outright still needs a look. Tests should pin down three things: an ordinary price lowers the total by exactly that amount, a price larger than the total leaves zero, and a price of the lowest int gives a defined total inside the int range.